Wall tiles (the pieces whose top is flat at the land's height on the cell's far edge) always draw their skirts, the dark strips that hang from the top down below the cell so that no sky shows past a lower neighbour. Where a neighbouring tile's top meets the wall's top at the same height, nothing can show through, yet the skirt still stands under the seam in both the normal and the shadow mesh. Those skirts should disappear, collapsing to nothing wherever a neighbour covers that side. Skirts should stay everywhere a neighbour may stand lower.

Today the skirt loop in TileBuilder builds one quad strip per side. The two top vertices follow `lift` and `sample(mode, …)`, and the two bottom vertices sit at y = -0.4. All four carry the same varied colour `cc`. Nothing in a vertex tells the shader which side it belongs to, and the builder alone cannot know the neighbours, because a mesh serves every cell that uses the tile. So the skirt always has full area, even where the next cell's top hides it entirely.

The knowledge of who is next door lives with the renderer, which now packs covered-side bits above the rotation code. The mesh has to give the shader a way to act on those bits, so I mark the bottom skirt vertices with their side. I put 1 + side in the colour's alpha. The zero left over is free for "no mark", and I don't need a new vertex attribute. When the renderer reports a side covered, the shader can lift those bottom vertices onto the top. The quad then degenerates and has no area. I considered dropping the skirt from the mesh instead, but that would need a mesh per neighbourhood. Moving vertices in the shader keeps one mesh per tile. I mark only under `Top::FarEdge`. Only there is the top's height along the edges known to equal a neighbour's top: walls placed alike match along their ends, and a land-following top matches along the far edge. Tops of other kinds can differ from their neighbours, so their skirts stay whole.

The shadow mesh needs care. `finish` merges vertices by position and height base, and it wrote `STONE_DARK_C` into every merged vertex. A marked bottom vertex could merge with a neighbouring side's bottom at a shared corner and lose its mark. It could also merge with some other vertex at the same spot. So I add the alpha byte to the key, and I carry the source vertex's alpha into the written colour. Unmarked vertices keep whatever alpha `cc` had. I still need to check that `vary` leaves the alpha alone and that the shader treats only the values 1 to 4 as marks. The shadow mesh's skirts stand on the edge with no inset, so any stray alpha there would move real geometry.

Some edge cases. Side 0 gets a mark too, but the renderer only ever tests sides 1 to 3, so its skirt never lifts. At corners, two sides now keep separate bottom vertices in the shadow mesh, which raises its vertex count a little. The shader's side numbering must match the renderer's step table under all the rotation bits, and I should look at that in the shader.

A test should cover three things. First, a FarEdge tile's skirt bottoms carry alphas 1 to 4 by side, while other modes' skirts keep `cc` unchanged. Second, the shadow mesh keeps marked vertices of different sides apart. Third, two walls of the same rotation placed side by side show no skirt area along their shared end, while a wall beside a lower cell still shows its skirt.